The main screen lists oxidation and reduction half-reactions by name only. To see a standard potential, a user has to select a pair, calculate, and read the result window. That is slow when the user is browsing the lists to pick a likely pair. I want an option in the Options menu that shows each entry's E° beside it in both lists. The value must be right for whichever arrangement is active, and turning it on or off must be remembered between sessions. The lists should look as they do now when the option is off.

Today ShowItems clears a QListWidget and adds one chem item per text from session_.list(side). showLists calls it twice, once for oxidationList_ and once for reductionList_. Nothing about potentials reaches the list at all. The item only knows its display form and its raw text. The session already computes potentials for a chosen entry through halfReaction. The session tests now also expect potentialTexts(side), a vector parallel to list(side), that matches the potentialText Calculate would use for each entry. That holds even when a custom entry duplicates a built-in text with a different value.

So the data side is available, and the job here is presentation. I will give ShowItems a second vector and store each potential on the item under kPotentialRole, which comes from potential_column.h. Drawing is left to a PotentialColumn attached to each list widget. I prefer this to appending the voltage to the display text. The item's text is also the lookup key used by selection and Calculate, so changing the text would break that. It would also make hiding the values mean rebuilding both lists. With the value held as item data, toggling is just setShown on the two columns. The guard i < potentials.size() keeps a shorter or empty potentials vector from indexing past its end. In that case those rows simply carry no value.

The toggle is a checkable action named "potentials" under Options, placed after the arrangement menu and before the other options items. showPotentials checks the action, updates both columns and writes the choice with WriteShowPotentials. Calling setChecked there keeps the menu in step when the method is called directly rather than from the menu. In load(), ReadShowPotentials seeds both the action and the columns before loadApplications and the first rearrange. That way the initial lists already appear in the stored state. I also fold showLists into a loop over both sides through list(side), so each side's texts and potentials come from the same session call site. A potentialColumn(side) accessor lets other code and tests reach the column.

The header needs a forward declaration of PotentialColumn, the two column pointers and the new action slot. The screenshot tool triggers the action by object name, so that name has to stay "potentials". PotentialColumn itself, and the settings read and write helpers, still need a look to confirm their signatures match these calls.

For tests, the session test should pin down that potentialTexts has the same length as list for every arrangement and side. It should also pin down that each value equals what halfReaction returns for that item, including the duplicated custom text in Descending order. On the UI side, a test should check that triggering the action flips both columns and persists the setting. It should also check that a fresh load restores that state.